DirectoryStream and CurrentDirectoryRestorer each hold a raw descriptor and close it by hand. Meanwhile, the one owning descriptor wrapper lives inside the text-file header, so unrelated code has to pull that header in. The goal is for every descriptor owner to share one wrapper that has its own home, so closing is uniform and cannot be forgotten.

Today DirectoryStream keeps an int fd_ from openChecked and calls ::close in a hand-written destructor. CurrentDirectoryRestorer does the same after its fchdir. FileDescriptor already does this job, with move support, get(), isOpen() and close() returning errno. But it is declared in TextFile.h, so ProcessStart and the temporary-file header include TextFile.h only to reach it. I am moving it into its own FileDescriptor.h and pointing those includes there.

With that done, DirectoryStream holds a FileDescriptor and its destructor goes away. openChecked returns FileDescriptor(fd). getdents64 and fd() use fd_.get(). buffer_ stays declared first, so a failed allocation still opens nothing. The restorer checks isOpen(), so a failed open of "." stays a no-op.

close() returns an errno, so the spots that ignore it, reportWrite in startDetached and temporaryLock_ in TextWriter::close, should say why. I also mark makeTemporaryBeside [[nodiscard]]. Tests should check that streams and restorers release their descriptors.